The sidebar shows the chosen master folder path, but a long, deeply nested path either overflows or gets cut so that its end, usually the most telling part such as the year folder, disappears. The path should fit in at most three lines and keep its beginning and its end around a middle ellipsis. It should wrap even when the path has no spaces. A short path, or "Belum dipilih", should still show whole.

This file in Lumio::Kit already has text helpers like drawWrapped, but nothing that shortens text to a line budget. Qt's QFontMetrics::elidedText with Qt::ElideMiddle only works on a single line, so it can't express "at most three wrapped lines". My plan is a helper that lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so a path with no blanks still breaks. It returns the lines, with each line width clamped to at least 1 so that a zero width can't stall the layout. On top of that, elideMiddleToLines returns the text unchanged if it already fits. Otherwise it binary-searches how many characters to keep, splitting them between the left and right around a U+2026. The invariant is that `fits` always fits and `tooMany` never does, and zero kept characters leaves just the ellipsis. Each probe redoes the layout, but the search is logarithmic, so that cost is fine.

The sidebar still needs to call this with its label width and a limit of 3, and it needs to expose the shown text and its line count. A test should cover a short path, no folder chosen, and long paths with and without spaces. It should check that the prefix and suffix match the original, that the text ends in "/2026", and that both ends keep some words.